The editor's controller reads and writes our file formats itself. It parses the project file and both exchange files (contents pins and mini-map pins) as raw JSON, checks their shape in the middle of open and import, and keeps the project format tag in its own header. Because of this, the formats cannot be tested apart from the editor, and how they are read is spread across several places. Reading and writing these files should sit on their own. Open and import should get back either the read document or pins, or an error message to show. The editor must stay untouched whenever a file fails.

Today `_verifyLoad` and `_verifyImport` go through `_verifyFile`. That reads and parses the whole file, runs a `check` callback on the top level, and can hand the parsed tree out through a `Json*` so it is not parsed twice. After that, `_loadFile` runs `_fromJsonTree` into a copy of the state and catches whatever throws. `_importFile` takes a `std::function` that turns the parsed tree into the next state, backed by `_fromContentsTree` and `_fromMiniMapTree`. So the controller knows the JSON layout, the element checks and the format tag `kProjectFormatTag`. The exports build JSON through the cubit as well. That tie between format and controller is the thing to cut.

I want each verify step to return what the format reader produced. `_verifyLoad` will give back an optional `Document`. The contents import and the mini-map import each get their own verify, returning their pin list. A shared `_readFile` does the host read, records `lastRead_` and shows the read error. The format readers return an outcome that carries either a value or an error text, and a small helper shows that text. I could keep the `Json*` out-parameter and only move the tree readers, but then the controller would still hold parsed JSON and split the checking between two places. Returning typed results removes both problems. Because the two imports now differ in their pin type, `_importFile` becomes a template. It takes a member-function pointer for the verify and a plain function that puts the pins into `next`, in place of the `std::function`. The tag constant leaves the header and comes from the project-file header, which the header now includes, so any other user of it still gets it through that include. That still needs a look.

Edge cases need care. With a null `host_`, `_readFile` returns nothing. `lastRead_` is set once the read succeeds, even if the format later fails. That matches the old order as far as I can tell, but it is worth confirming. Contents pins are read against the current background, and the exports write contents using the background's height, so the two must stay consistent. On open, the view goes to the centre of the new background at zoom 1. `_fromJsonTree` stays declared, probably because `_restored` still reads record texts through it.

Tests should cover these points:
- Opening a file with a bad tag or a bad member shows the reader's error and leaves the state and the saved document unchanged.
- Each import refuses a wrong-shaped file without touching the document.
- An export followed by an import gives back the same pins.
- A successful open centres the view and marks the document as saved.